The grid's filter row has no type menu or icons yet: the popup offering the filter types, each with its icon, stays empty. Changing the filter drop-down's glyphs also leaves a stale button on screen until something else forces a repaint. Both should work so filtering is usable and looks right.

Today CreateFilterObjects makes FFilterDropDown, FFltrList and FFltrPopup and wires the popup to the image list. A FIXME says the icons and the menu's items come with the filter row, so nothing fills them. Now the filter row is arriving: DrawCellText draws FFltrList's icon for the column's filter type and a placeholder taken from the type names. The popup therefore needs one item per filter type, with its icon, once the image list exists. I'll put that into a separate BuildFilterTypeMenu called right after SetImages, so creation stays short and the menu-building logic sits with the other filter code.

TFilterDropDown now owns Glyph and GlyphActive and fires OnChange when either changes. The header button is drawn from those glyphs, so the grid has to repaint. A lambda that calls Invalidate, set right after the drop-down is created, covers that. It captures this, which is fine because the grid owns the drop-down through a unique_ptr. Tests should check that the popup has one item per filter type, each with an image index, and that assigning a glyph invalidates the grid.